When a drawing is loaded and one shape inside a page or group is damaged (an embedded picture that fails to decode, say), the load should not fail as a whole or leave a half-built shape in the tree. Only the broken shape should be dropped, and the document should learn that something was left out and why, so the user can be warned. Loading or restoring a group with many children should also repaint its area once, not once per shape, so that large restores stay quick and do not flicker.

Today AddShape and InsertShape each set the child's document and parent themselves, in different orders, and then call Invalidate and Changed. A child that brings a whole subtree with it probably invalidates shape by shape as SetDocument walks down, and every descendant works out its own LocalToScreen chain from scratch. Nothing on TdtpShape creates a child from a "Shape" element, and nothing reports to the document what a load had to skip. A single bad child can therefore spoil the whole page load.

I'll add LoadChildFromXml. It creates the shape as the last child and loads it from the element. If loading fails, it removes the child again and reports it through ReportLoadLoss, with a TdtpLoadLoss and a reason taken from the new dtpLoadWarnings header. A private ReportLoss fills in the shape's page. It returns the child, or none when the child was left out. The area is invalidated once, when the outermost such load finishes, so nested groups loading their own children do not each repaint. For attaching, I'll route AddShape and InsertShape through one private AttachChild. A leaf, or any child of a shape with no document or whose document already holds invalidation, just gets its document and parent. A subtree is attached under a TInvalidationHold, and then, if the document has a parent window, one InvalidateRect covers GetSubtreeInvalidateRect.

To compute the subtree rect cheaply I'll carry a TdtpPageFrame (local mm to page mm as a double-precision affine map) down the tree in UniteSubtreeRects, composing each child's cos/sin/left/top. That is better than calling GetInvalidateRect on each descendant, which would redo the parent chain every time. GetScreenBounds becomes ScreenBoundsThrough, taking a screen-map function, so the existing path and the frame-based path share the corner logic. InvalidateRectThrough does the same for the invalidate rect. Converting frame results back to float can round differently from LocalToScreen, so I pad the rect by a pixel. The XML float helpers also move into a shared dtpXmlValues header, so other loaders can read with the same finiteness rules.

Edge cases: a shape with no document reports nothing. A hold that is already active must not trigger a nested repaint. A failed child must be fully detached, including its undo record, because tests lock undo around the load. Tests should load a picture shape with broken embedded bytes through LoadChildFromXml. They should check that the result is null, that the page has no leftover child and a warning is recorded, and that a valid picture loads and paints in its rect.